Each particle unit type handles its own placement in, and release from, the engine's unit instance pool, so the same allocate-and-free code is repeated from class to class. Units should share one consistent way of living in that pool, so that every unit gets its block back correctly on destruction.

DrawUnit has its own private AllocateBlock, which wraps Engine::GetUnitInstancePool().Allocate(), and an operator delete that hands the block back with Free. The emitter and extra units show the same pattern: placement-new into a pool block and a class-level operator delete. Since creation is moving to a shared pool-part helper for those units, DrawUnit's copies become redundant. I drop both members. The constructor still needs a pool block for ops, so it calls the pool's Allocate directly. That keeps the existing failure path, where a null ops means no member can be chosen and the particle ends.

The risky part is deletion. Once DrawUnit loses its operator delete, deleting one must still reach the pool's Free and not the global delete. That probably depends on a shared base supplying it, and I still need to confirm it. I also need to check where the ops block is released. A test should create and destroy many DrawUnits and confirm the pool's usage returns to where it started. It should also exhaust the pool and confirm the null-ops path still ends the particle cleanly.